When a LoopDispatcher is destroyed while calls posted from another thread are still queued and have never run, the captured state in those calls should be released when the dispatcher goes away. That state must not leak or outlive its owner. This matters for clean shutdown, so objects held by pending calls get freed and their destructors run.

A LoopDispatcher takes calls through Post, which may be called from any thread, and runs them when the loop calls ProcessPending. If the dispatcher goes out of scope before the loop ever drains, the queued closures are left behind. Anything they captured, such as shared_ptr payloads, has to be released when the dispatcher's destructor runs. It must not happen any earlier, and it must not be skipped. I still need to check how the destructor handles the pending queue today. Under the rules I don't want to run those calls during teardown. I only want them dropped, so any captured state is freed with the dispatcher.

The test should pin down both sides of this. I post from a separate thread so the call takes the cross-thread path, and then drop my own reference to the payload. While the dispatcher is alive, a weak_ptr has to stay unexpired, which shows the queue really holds the closure. Once the dispatcher's scope ends, the weak_ptr must be expired. The test needs <memory> included for this. A matching thread-teardown test in another file covers destroying a running LoopingThread.